The text-search tests build a `SearchDoc` from some text and then set the selection on separate lines by assigning `s` and `e`. Sometimes both get the same value, sometimes only the end is set. This is noisy and easy to misread, and it leaves a window where the document exists with the wrong selection. I want to give the text and the initial selection in one place when the helper is created. Plain text with no selection should still work as it does now. No test expectations or search behaviour should change.

Right now `SearchDoc` has a single explicit constructor that takes the text and calls `setPlainText` on its `QTextDocument`. The selection lives in two public ints, `s` and `e`, which both default to 0 through in-class initializers. Every test that needs a non-empty or non-zero selection builds the helper and then writes those fields by hand. Sometimes that is a chained `d.s = d.e = 4`, sometimes two separate lines, and in one place only `a.e = 2`, which silently relies on `s` defaulting to 0. The setup of each test is spread over two or three lines, and the comment that explains the selection ends up dangling off one of them.

The fix that fits best is to let the constructor take the selection as well: a start and an end, both defaulting to 0. That keeps every call that passes only text exactly as it behaves today, because the old defaults for `s` and `e` were also 0. I prefer this over a setter like `Select(start, end)` or a static factory. The helper already has a `Select` that takes a `Match`, so a second overload would be confusing. A factory would add a name for no real gain. Constructor arguments put the whole starting state on one line.

Since the constructor now sets `s` and `e` in its initializer list, the in-class `= 0` initializers become redundant and should go. I also want to move the two ints to the top of the data members, ahead of `doc` and `search`. Declaration order is the order members are built in, and having the constructor-initialized fields first makes that plain to a reader. The test bodies still read and write `d.s`, `d.e`, `d.doc` and `d.search` directly, so all four stay public, and only their order changes.

While rewriting the call sites I can drop the `QStringLiteral(...)` wrappers and pass plain string literals. The tests already pass `"ab"` and similar literals straight into `FindText`, `Next` and `ReplaceAll`, so implicit `const char*` to `QString` conversion is evidently allowed in this build. In the table-driven replace-all test, `c.text`, `c.selStart` and `c.selEnd` go straight into the constructor.

Edge cases to watch. The empty-selection cases must keep start equal to end, which becomes `(4, 4)` in place of the chained assignment. The "non-empty selection starts one after its start" case must become `(0, 2)`, not `(2, 2)` or `(2, 0)`, since only `e` was set before. The second document in the restart test, `plain`, needs the same `(8, 11)` as the first. Anywhere `s` and `e` are mutated after construction through `Select`, nothing changes. Each explanatory comment should move onto the constructor line so it still sits next to the value it describes.

This is purely a change to the test helper, so nothing in `CTextSearch` itself has to change. The tests should pin down exactly what they did before. Every `EXPECT_EQ` and `EXPECT_FALSE` stays untouched, so if any call site gets the wrong start or end, an expected match position or replacement count will move and the suite will catch it. No new test is needed. The existing ones, passing unchanged, are the evidence that the translation of each setup is faithful.